When a photograph is rendered at twice its stored size, faint block edges still show along the block grid. Enlarged output should look continuous, with edges on block boundaries barely stronger than anywhere else, so upscaled images no longer look tiled.

The enlargement test renders the photograph at twice kSide and measures blockEdgeRatio. It only requires that ratio to be below 2.5, which still allows boundary edges well over twice as strong as interior ones, and that is visible tiling. It also requires the result to beat an unsmoothed render (the call passing false as the last argument) and a nearest-neighbour QImage upscale. Those are relative checks. They pass as long as the smoothing helps somewhat, even if blocks remain.

I'm reworking the enlargement path so boundaries blend properly. The test then demands an absolute ratio below 1.3, which is close to seamless. The unsmoothed comparison goes away, probably because smoothing is no longer optional in render, so callers that pass that flag still need a look. The comparison against the replicated image stays, to pin that we remain clearly better than naive pixel doubling. The saved PNG stays useful for eyeballing.